The test helper that overwrites a data file fails with a gtest assertion inside itself and ignores short writes. Assertions inside a void helper only return from that helper, so the test keeps running on bad data. Callers should learn whether the write fully succeeded and assert on it themselves.

WriteFile currently calls ASSERT_TRUE on file.open and then discards the result of file.write. An ASSERT inside a void helper only returns from the helper, not from the test, so a caller continues as if the file had been damaged or replaced when it was not. A partial write is never noticed at all. It also forces this small header to pull in gtest just for that one macro. ReadFile already reports failure through its return value (an empty QByteArray), so I'm making WriteFile match: it returns bool, true only when open succeeds and write reports exactly bytes.size(). That lets me drop the gtest include, and I'm adding short comments documenting both contracts.

Every caller now needs to check the result, probably as ASSERT_TRUE(WriteFile(...)) so a failure really stops the test. I still need to go through the callers, and any that relied on the gtest include coming from here. A test should check that a write to an unopenable path returns false and that a normal write round-trips through ReadFile.